The window round-trip test opens a document, saves it again and checks that the inputs and the valuation survive. It never checks the scenario settings. Those live in a separate test that builds its own document by chopping the closing brace off the shared sample and gluing a scenario object on. That is brittle, and it means the main sample document is not a complete file. I want the one sample document to carry scenario settings too. Then a single round trip through the window proves that inputs, scenario settings and the scenario table's opening state are all kept.

Today kDocument holds every input a warrant needs but no "scenario" object. roundTripThroughWindow writes it, opens it in a TForm1, and keeps only the Inputs part of what ReadDocumentFile returns. It saves to again.kelvaro and compares the reread Inputs with the original, then calculates and compares the listing with the one kelvaro's reader produces. The scenario settings are covered by scenarioSettingsKept. That test copies kDocument into a QByteArray, calls chop(2) to drop the final brace and newline, and appends a scenario object by hand. It opens the result, calculates, opens the scenario window, checks the table, saves, and compares the saved Scenario with a literal InputTexts list.

The splice depends on the exact last two characters of the sample. It also means the sample document everyone else uses is missing a part that real files can have. The fix is to put the scenario object straight into kDocument, with first 14, last 18, step 0.5 and cell "percent", and fold the scenario checks into the existing round trip. I keep the whole CalculationDocument from the first read rather than just its Inputs. Then the saved copy can be compared on both Inputs and Scenario against what was read, instead of against a hand-written InputTexts list that would have to be kept in step with the sample.

After the listing comparison, the same form can call OpenScenarios and find the ScenarioWindow. Calculation has already run there, so nothing extra is needed to get a grid. I keep the checks on the table: nine prices, the first being 14.0, and the cell being ScenarioCell::ChangePercent. Nine prices from 14 by 0.5 already lands on 18, so I drop the separate check on the last price. The explicit save in the old test also goes, because SaveCalculation to again.kelvaro already happens earlier in the round trip.

One thing to watch: adding "scenario" to kDocument affects every other test that uses the sample. The opening test that checks StartDaysAhead and the bad-file tests probably do not care, but they still need a look in case any of them compares the whole parsed document or a saved copy against an inputs-only expectation. The comment on roundTripThroughWindow should also say it now covers the scenario settings.

What the merged test should pin down is three things. The reread Scenario equals the original Scenario after a save through the window. The scenario table opens on the document's rows, meaning the count and the starting price. And it opens on the document's cell choice. All of this sits alongside the existing input and listing equality, so a single file round trip proves the whole document is kept.